The item (商品信息) dialog only takes the standard dialog keys today. Operators doing data entry want Enter, Down and Up to move between the fields, Enter to tick a focused checkbox, and Escape not to close the dialog and throw away a half-filled item.

CShangpinDlg derives from ui::Dialog, so it gets the usual dialog key handling. Escape probably closes it, and Enter probably goes to a default button instead of the next field. The project has a ui::FormDialog base that seems to offer form-style keyboard navigation. I plan to switch the base class in both the header and the constructor's initializer. Then, at the end of the constructor, once every control and connection exists, I call watchKeys() so it can hook the controls that are already built. Writing an eventFilter inside this dialog would repeat logic the shared base probably already holds. The header comment should also say which keys move focus and that Escape does not close the dialog.

One edge case matters. Enter on m_chkJiru has to tick the box and fire the same handler a click would, so the stock section shows. It must not just move focus away. The test opens the dialog in "add" mode. It checks that Enter moves focus from m_edtMing to m_edtPinyin and that Up moves it back. It checks that Escape leaves the dialog visible, that Enter on m_chkJiru checks it and shows m_stockSection, and that no messages appear.